A register filter whose "to" date is the last day of the calendar, 9999-12-31, finds no cheques at all. It should find every cheque up to and including that day. The end of a date range should take in the whole of its last day whatever that day is, so that a range ending there acts like any other range.

Today filterQuery turns the "to" bound into "Z.date < ?" with the text of nextDay(*f.to). Dates are compared as text. For 9999-12-31 the next day is year 10000, so its text is "10000-01-01". As a string it sorts before every "2..." date and every "1..." date from 1100 on, because its first character '1' comes before '2', and its second character '0' comes before whatever follows "1" in those dates. The condition then excludes every row. The fault is in the day-after approach itself, not in nextDay's arithmetic. Clamping the year or special-casing December 31st of 9999 would only patch around it.

Dates are stored to the second, so the bound can instead be inclusive: "Z.date <= ?" with the day's own text plus " 23:59:59". That covers the whole day and never leaves the four-digit year. It assumes no stored value carries fractional seconds or other text past the seconds, and that assumption probably holds. With that, nextDay has no remaining caller, so its forward declaration and definition go. daysInMonth stays, since other code still uses it. A case in the filter test should pin this down: with only a "to" of 9999-12-31, all ten cheques in the fixture come back. The existing one-day and "day before the first" cases keep checking both ends of an ordinary day.